DXF export is slower and larger than it needs to be. The writer formats every group into a block and then stops to hand that block to the sink, so formatting and writing never run at the same time. Group codes are also padded with leading blanks to line them up in three columns, which readers do not need. Large drawings should export faster and produce smaller files while the output stays readable by DXF readers.

Right now `TDxfGroups::Code` pads codes below 10 with two blanks and codes below 100 with one. Readers accept a code with or without that padding, and dropping it makes the file about a tenth smaller. Separately, `FlushWhenFull` calls `Flush` once `buffer_` reaches `kBlockBytes`, and that blocks on `sink_.Write`. I want to double-buffer instead. The full block is swapped into `handing_` and written through `std::async` while `buffer_` keeps filling. Before each swap, `Settle` waits on the previous `handover_` with `get()`, so there is never more than one write in flight, blocks reach the sink in order, and a `TIoError` raised on the worker reaches the caller at the next settle point. A bigger buffer or a long-lived writer thread with a queue would be more machinery than this one-deep overlap needs.

Some edge cases need care. When `SerialWorkOnThisThread` is set, or `std::async` throws `std::system_error` because no thread is available, the write runs inline. `Flush` has to settle first, so the tail goes out after the block still in flight and the caller knows every byte has landed; the header comment should say so. The destructor only `wait()`s and never `get()`s, so it cannot throw, and `handing_` stays alive until the write is done. The header needs `<future>` and the two new members. A test should pin down byte-identical output on the serial and threaded paths, block order across several full blocks, a sink failure raised from `Flush`, and unpadded codes.